When a run is killed while a page waits on disk for the print server, the next start has no reliable way to know whether the server ever received that page. Today the page is marked as handed over before it is sent, so a page that never reached the server is reported as one that may have printed. We want the mark to exist only once the server has actually made a job for the page, and to name that job, so that a later start can ask the server what happened to it.

Right now SendPage calls MarkPageHandedOver(page.waiting) just before PrintPageFile. The mark goes down before any exchange with the server, so a kill between the mark and the job's creation leaves a page marked as possibly printed when no job ever existed. The mark also names nothing, so a start has nothing it could ask the server about. The right moment to mark is after the server has made the job and before any of the document is sent. Only the backend's exchange knows when that is, so the print path has to carry a callback down to it.

I'll add an OnJobMade parameter to the virtual PagePrintBackend::PrintPageFile and to the free PrintPageFile, with the free function's default left empty. The default backend reads the JPEG back into memory and hands it to PrintPages, so it tells no job. Rather than have SendPage build the callback itself, I'll put the wait-folder case in a new PrintPageOnDisk(PageOnDisk, ...) that wraps MarkPageHandedOver(page, JobMade). That keeps the mark's meaning next to the code that writes it. One subtle point: the callback may run on the exchange's thread, which can outlive the call. So the lambda captures its own copy of the PageOnDisk, with path and record rebuilt through wc_str() so they don't share string data across threads. This header then needs job_record.h for OnJobMade and waiting_folder.h for PageOnDisk.

A test should pin down three things. A page has no mark before the handover. Marking with a JobMade names the printer, id and document size that ReadHandedMark reads back. And a killed run whose server never made a job leaves the page reported as not sent. Since startup now queries the server, the tests should point CUPS_SERVER at a socket that doesn't exist, so they never reach the machine's own server.